Two problems on the sign-in sheet. Cancelling it just reopens a fresh sign-in form straight away, which traps a signed-out user in a loop. Cancel should instead put the window away to the tray, and opening the window from the tray should start sign-in again.

The Google and Facebook buttons also show as usable even when this build has no settings for that provider. They should be disabled and say why.

Today btnQuitAction dismisses the LogInSlot sheet and immediately calls common.showLogIn(). Nobody can use the app signed out, but re-showing at once leaves no way to get the window out of the way. I want Cancel to hide the main window when it is visible. Because the sheet has already been dismissed, the next time the window opens from the tray it probably asks for sign-in again from a clean form. If the main window is missing or already hidden, I keep the old showLogIn() fallback so the form never just vanishes with nothing to bring it back. Escape and the close button should probably go through the same path. The sheet controller's reject() needs to click btnCancel for that, and that still needs checking.

For the social buttons, I override showEvent to call socialSignIn->updateButtons. The sign-up sheet gets the same call, so both sheets re-check the configured providers each time they appear. A test should pin down that Cancel hides the window and leaves no login sheet presented.